Some damaged documents hold an axis scale whose origin sits right by the end of the page coordinates, with the largest possible tick length and label gap. When such an axis is drawn on screen or exported to CAD, the tick and label positions go past what an int can hold. The results then wrap to the other end of the page, or the behaviour is undefined. Ticks and labels should instead stop at the end of the coordinates, both on the page and on the device. Reversing an axis near the end should likewise move its origin only as far as the end.

Today an axis scale works out where each tick ends and where each label box goes by adding or subtracting the tick length and the gap from the origin, along whichever direction the side points. These are probably plain int sums. That is fine for sensible documents. But a damaged record can put the origin 100 units from INT_MAX or INT_MIN and set both the tick length and the gap to INT_MAX. Then the minimum's tick end, the label rectangle and the reversed origin all fall outside the int range. The same holds for the device rectangle once the page is mapped through a device origin that sits at the device's end. Other drawing code is getting the same treatment: legends, the far edges of doc item geometry, and a fuzz pass that draws every item on screen and to CAD. The axis has to hold up under that pass.

Rejecting such values on load is not the route I want. The fuzz round-trip checks that saving a reopened document gives the same bytes. Quietly rewriting the stored tick length would break that, and it would also change what users see in documents that are merely odd rather than broken. So the geometry itself should saturate. I want to compute in a wider type and clamp to the int range wherever a page coordinate is derived, and do the same when page rectangles become device rectangles. Clamping at each derived point keeps the stored values untouched and gives a predictable picture.

The cases differ by side. On the left and top sides the ticks point toward INT_MIN. The minimum's tick end becomes lo on the axis direction. The label box starts at lo and keeps its full extent, 630 by 420 page units, so its far edge is lo + 630 or lo + 420. On the right and bottom sides the ticks point toward INT_MAX. The tick end becomes hi, and the label box collapses to hi on both of its edges in that direction, since there is no room beyond. The tick line in the CAD log should run from origin to tick end for the outward sides and the reverse way for the others, matching the order the drawing already uses. The label's text alignment codes (6 for the vertical sides, 5 for the horizontal) should stay as they are.

On the device, I move the device origin so the page end lands on the device end. The label "100" measures 63 by 42 pixels. Its near and far edges should come out as lo and lo + 63 (or lo + 42) on the low sides, and as hi and hi on the high sides. Both labels should still be drawn, not dropped. So the page-to-device conversion for the label rectangle needs the same clamping.

Reverse needs a look too. Reversing an axis whose origin is at hi - 5 probably shifts the origin by some span, and that shift has to stop at hi rather than wrap.

The test should cover all four sides in one table. It needs to check GetMinTickEnd and the first tick line in the CAD log. It should also check that exactly two label texts appear, with the first matching the expected rectangle and alignment. Then it redraws to a recording device and checks every DrawText record's near and far edges, expecting two labels. A last check confirms that Reverse near the end lands on the end. The test file needs climits for INT_MAX and INT_MIN.